Files get turned away that the converter could handle perfectly well. A Vorbis .ogg or an MPEG program stream with MP2 sound is refused with "unsupported audio codec …", even though FFmpeg on the machine decodes them without trouble. A video with no sound track is refused with "no sound to convert" even when the target is a video player. What is wanted is that any file whose streams FFmpeg can decode gets converted. A silent film sent to a video player should come out with a silent sound track. Only a player of sound alone should still refuse it, because there is nothing to give it.

Today `ConversionJob` holds a reference to a `SupportedCodecs` table and checks the probed video and audio codecs against it. Anything not on that list is refused with "unsupported video codec" or "unsupported audio codec" plus the codec name. The list is narrow: it only covers what the players accept directly. But everything goes through FFmpeg decoding and re-encoding anyway, so the list is stricter than the pipeline needs. The same function computes `has_video_and_audio` and only lets video output happen when both streams exist. A film without sound therefore falls to the audio path and is refused with "no sound to convert".

The real limit is whether FFmpeg can decode the stream, so I'll ask FFmpeg directly with `avcodec_find_decoder`. If the codec is present but no decoder exists, I refuse with a reason that names the codec, along the lines of "cannot decode its sound (…)". I could instead widen the `SupportedCodecs` list, but it would lag behind whatever FFmpeg build is installed and keep turning files away for no reason. So the table goes away completely. That means removing it from the constructor and the member in `ConversionJob`. It also means removing it from the callers that build jobs: the conversion worker with its `supported_codecs_` member, and the parallel batch converter with its `codecs` member. Their includes of the supported-codecs header go too.

For silent films, `video_output` becomes "the device plays video and the source has video". Whether there is audio becomes a separate `has_audio` flag. `set_options` gets both flags. When the output is video but there is no audio, the engine has to generate silence, so I'll set an engine option `silent_sound`. That option must be reset to false at the top of `set_options` for every file. Otherwise a silent film would leave it on for the next file in the batch, which is the kind of leak an existing test already guards against for video settings. The refusal "no sound to convert" stays, and it now applies only when the output isn't video and there is no audio. An audio-only device given a silent film, or a data-only stream, still ends there.

There are edge cases. The silent track should be AAC and should end within a frame or so of the video, not at some default length. The command-line test's expectations also have to change: fixture.flv is refused only for devices that don't play video, and the expected sample rate for a soundless source falls back to 44100. The refusals for vorbis and mp2 disappear from that test's table.

In this test file, the refusal test loses its three cases that were about codecs and silence. The not-media file, folder, pipe, missing file and HLS playlist cases stay. I'll add a test that writes short stereo clips in several formats: FLAC, Vorbis in Ogg, Opus in Ogg at 48 kHz, raw MP2, and ALAC in an ipod/m4a container. Each clip gets converted for two device rows, 3 and 1. For each, the test checks there is a single MP3 stream about one second long.

The second part of the test writes an H.264 MP4 with its audio cleared and converts it for row 1. It should come out as MPEG-4 video plus AAC audio. The audio end time must be within 0.05 seconds of the video end, and the decoded sound's RMS must be exactly zero. That needs the decoded-audio support header. Converting the same file for row 3 must still give "no sound to convert".